When a GIF sub-image's raster buffer cannot be allocated, the code reports "image too large" even if the size is within the allowed limit. A real out-of-memory condition should be reported as out-of-memory, so that callers and users can tell a memory failure apart from an oversized image.

Right now TGIFSubImage::AllocateRaster returns early for a zero size and raises sImageTooLarge through RaiseGIFException when Size exceeds GIFMaxRasterSize. It then allocates the buffer with nothrow new and zero-initialisation, and if that returns nullptr it raises sImageTooLarge again. That second report is wrong. Once Size has passed the limit check, a null result means the heap could not satisfy the request, not that the image broke the format limit. Reusing the message hides the real cause and probably leads callers to treat a transient resource failure as bad input.

I keep the GIFMaxRasterSize check as it is and change only the allocation-failure branch so it calls OutOfMemoryError from the platform RTL exceptions header, which I include here. That gives the same out-of-memory exception the rest of the runtime uses, instead of a new GIF-specific message. I need to confirm that OutOfMemoryError does not return, because otherwise the code would fall through and call FData.reset(nullptr) and set FDataSize to Size with no buffer. A test should check that a size above the limit still raises the GIF error, and that a simulated allocation failure raises out-of-memory instead.